A two-player race in the runner cannot be recorded or kept today: --players 2 is refused together with --record and --keep. Two-player races should record to a replay, and a replay should bring back both human trucks exactly as raced. Without that, a two-player race cannot be reproduced or checked.

Right now parseRunnerOptions treats --players above 1 as clashing with --replay, --record, --keep, --verify, --championship, --time-attack and --generate, on the grounds that a replay does not carry player two. Replay setups now hold a humans count, so the recording side is no longer the obstacle. I keep only two real clashes. First, --replay or --verify together with --players 2: a replay decides on its own how many humans it had, so a player count from the command line would conflict with it. Second, championship, time attack and generate, none of which has a player two. Splitting them into separate messages makes it clear which rule was hit.

In other places, start() has to call setHumans from replay->setup.humans. The autopilot's second-player keys should come from secondPlayerKeys, not the hard-coded WASD. The verify summary should stop counting player two as a computer truck. The replay round-trip test should record a scripted two-player race and check that every truck in the trace comes back identical.